The two import dialogs, for charge values and for unit marks, each keep their own copy of the same preview code: a hint label, a grid, a source dataset and its model, plus teardown and reset logic. Both dialogs should share one preview of the chosen table file, so the two cannot drift apart and the ownership code exists only once.

Today TfrmImportarCCorrent holds a unique_ptr to the opened data::Dataset, a raw DatasetModel pointer, a hint QLabel and a QTableView. It needs a hand-written destructor that detaches the model from the grid. showSource repeats the same sequence: detach, delete the model, reset the source, clear the hint, open the file, build a new model and set the text. TfrmImportarNotas carries the same block almost line for line. I want to move all of that into one ExternalTablePreview widget that owns the dataset, model, label and grid. It would offer clear, showTable (which takes ownership of the dataset together with its notice), source and detachGrid. Then the header only forward-declares that widget and drops <memory>, the Dataset and DatasetModel declarations, the QTableView declaration and the destructor. QLabel stays declared because the read and written counters still use it.

The edge cases are these. When opening fails, the preview must already be cleared and m_start must stay disabled. cmdIniciarClick has to check m_preview->source() instead of m_source. While the import runs, the grid still has to be detached so it does not follow the source row by row, and detachGrid covers that. The old hint and grid object names, lblAviso and DBGrid1, probably need to move into the widget so any lookups still find them. A test should open a readable file and an unreadable one in turn, then check that the start button state and the preview's source match each case.